When I compare a selection in the window and a root's target folder is gone, or the root is not connected, the compare just leaves that root out. I want it to connect first, the same way a new root does, and offer to create a missing folder. I also want that question asked at most once, not repeated on every path that reaches it.

Right now cCompareInterface::CompareSelection first marks whole-read root folders for a fresh listing. Then it asks Task->RefusedRoots() for the roots that no run may touch. That set covers roots whose tree would hold itself, or would take a folder that a mapped folder claims. A root that is disconnected, or whose folder has vanished, probably gets nothing more from this path. So the run goes ahead without that root being connected. My plan is to call RefusedRoots(true) so the task connects such roots before it decides what to refuse, following the path a new root takes. I'm not writing a separate connect step here. The refusal check already looks at every root of the run. I also update the comment above it to describe this.

RefusedRoots has to take the new argument, and I still need to look at whether other callers should keep the old behaviour. The tests should pin down the different paths. From the command line, where nobody can answer, no folder gets made. When a project's folder was already missing at load, the compare must not ask a second time. When the folder went missing after load, the compare asks and creates it if the answer is "Yes". The new-root dialog is covered too. Each case records the questions and the other message boxes that appear.